Sweeping lowpass filtering costs more than it should on long buffers: the cutoff-dependent coefficient is worked out sample by sample, next to the filter's serial feedback. It should get faster, but its output must stay bit-for-bit the same as the present sample-by-sample results.

As I read `sweeping_lowpass`, each sample gets its own coefficient. The cutoff moves linearly from the start to the end frequency over i/n. The coefficient is rc = 1/((f+f)·π) and alpha = dt/(rc+dt), with dt written as 1.0416667e-5. Then y moves toward the input by alpha. Only the y update depends on the previous sample. The divisions that produce alpha do not, so I can work them out ahead a block at a time in a fixed-length loop that the compiler can vectorise. After that, a plain serial pass applies them.

To keep the output identical I must keep every float expression in the same order and form: (f+f)·π, i cast to float and divided by n as a float, y + (x − y)·alpha. The filter must start from the first sample, and the padded last block must never write past the real length. A test should run a sweep long enough to cross several blocks on an uneven input. It should compare the output exactly, with EXPECT_EQ rather than a tolerance, against a reference written out sample by sample.